The mission score test only checks that the victory backdrop is gone after the click has been handled. It should confirm the backdrop is already down at the moment the campaign map takes over, so a map briefly drawn over a lingering backdrop gets caught.

Today the test for the OK button clicks it and then asserts that `Gui::GetSingleton()->GetMenuScene()` is empty. That only says the backdrop is gone by the time the click has been processed. If the menu scene is torn down after the campaign map hand-over fires, the assertion still passes, yet the map would start with the victory backdrop still up. The property I care about is the state at hand-over time, and the end-of-frame check can't see that.

The hand-over watcher, `HandOverLog`, is the one place that runs exactly when the map takes over. So it should record whether a menu scene was present at that point. The test then asserts that recorded flag is false, right after confirming one campaign map hand-over happened. I'm dropping the old after-the-fact check because the new one is stricter. The test also needs the font header, which it probably uses elsewhere.